The colour stages run their harmonic shapers one channel at a time, so stereo material makes two passes over the block. We want both channels coloured together, frame by frame, in a single pass, with no change to the sound. That requires the shared first-order filters to work on a pair of channels at once.

Right now OnePoleLowPass and OnePoleHighPass each keep one channel's memory as doubles, and run takes and returns a double. The colour stages keep an array of per-channel memories and call run once per channel, passing the channel index. To process a stereo frame in one step, each filter's state and input need to be a two-lane value. I will make both structs templates over the sample type. The coefficient stays a plain double because it is shared by all channels. The default type stays double, so callers that work on one channel keep compiling unchanged. The other choice would be a separate pair-specific copy of each filter, but that duplicates the recurrence and risks the two copies drifting apart.

ChannelPair has to support adding and subtracting pairs, and multiplying a pair by a scalar. Value-initialising with {} must give zeros. The callers then switch to one memory of pairs, load and store frames, and run the EQ over several channels. Mono means a channel count of one. It still needs a look how the unused lane is handled there. Tests should show that stereo output matches the old per-channel output, and that mono still works.